Pointers and icons in our resource format can only be generated images: a size and, for a pointer, an optional hot spot. Only bitmaps can carry a real picture. A program that wants a drawn pointer, with pels where the screen shows through or where the screen's colour is inverted, cannot express one. The same gap exists in the text source format and in the module printer. I want icons and pointers to carry a picture the way bitmaps do, including transparent and inverting pels. I also want a hot spot that lies outside the image to be rejected, not accepted silently.

Right now decode_image_size reads cx and cy. If exactly one byte plus cx*cy bytes remain and data[4] is 'P', it takes those bytes as a picture and rejects any index above 15. Otherwise whatever is left must be a four-byte hot spot or nothing. A pointer with a hot spot therefore has nowhere to put a picture. Nothing checks that the hot spot lies inside cx by cy. The decoder also cannot tell a bitmap from a pointer, so it has no way of allowing extra pel values for one kind only.

I'll add a pointer flag to decode_image_size, defaulting to false so bitmap callers stay as they are. For icons and pointers the picture may also hold two values past the colours, kPelTransparent (16) and kPelInverted (17). They map onto the AND/XOR mask pairs: a colour is mask 0, transparent is mask 1 with XOR 0, and inverted is mask 1 with XOR 1. The picture may come directly after the size at offset 5, or, for a pointer, after the hot spot with 'P' at data[8]. A bitmap with bytes after a hot spot-sized tail must still fail. The hot spot check is x_hot < cx and y_hot < cy. Empty images (zero pels) never take a picture.

Other places need updating too. pointer_image passes true, and the provider gains a pointer_picture entry that returns the tail of the resource. The printer shows '.' and '*' for the two special pels, and the source parser accepts "picture" for pointers; the picture block now opens after an optional hot spot. Tests should cover these cases:
- hot spots right of and above the image
- half a hot spot
- a bitmap rejecting 16
- an icon accepting 16 and 17 but rejecting 18
- pictures one pel short and one pel long
- a pointer picture after a hot spot, with the same layout failing as a bitmap
- a missing 'P'
- a picture on an empty image